When highlight bands overlap, the selected band's frame can be painted over by bands that come later in the list, and the redaction's selection frame can be covered by highlights as well. Selection frames should stay visible on top of every highlight. Highlights should be multiplied into the picture's pixels, and partial redraws must match full ones.

In RedrawArea, highlights are currently drawn through the QPainter, one after another, after the redaction frame. Each band carries its own selected flag. So the selected band's frame is drawn in list order: any later band that overlaps it covers part of the frame, and every band can cover the redaction frame. I want to split the fill from the frame. Each band's fill is multiplied straight into DrawBmp right after RedactPixels, before the painter opens. The selected band's frame is then drawn once, with the painter, after the redaction frame and ahead of the ordinary frames. Only the selected band is tested against HighlightExtent for clipping.

Because the fill no longer goes through the painter's clip, DrawHighlight must take the clip region itself and touch only the pixels inside it. It also relies on DrawBmp being a 32-bit image, which I still need to confirm. Its declaration changes to take a QImage and the clip. A new frame-only call takes over the selected case. Highlights now land on top of the redaction blocks, which seems right.

A test should check three things. A selected band overlapped by a later band keeps its whole frame. A redaction frame is not hidden by highlights. A partial-clip redraw gives the same pixels as a full redraw.